When a graphics card is chosen, the camera engine builds the card's kernels before it shows any frame, so start-up stalls on a slow compile. It also gives up the card only when the device is lost. A card that fails frames, or cannot wrap the camera's planes or make the frame's textures, keeps getting frames that fail. The wanted behaviour is that frames start on the processor at once and move to the card once it is ready and checked. Any failure on the card should send the frames back to the processor, and pending snapshots should survive that handover.

Right now processCameraPixels assumes one device for the engine's whole life. The textures it pulls in come from other owners and are bound straight to the encoder: the input LUT, the look LUT, the perception person and figure masks, the depth disparity and the texture layer. That only works because everything was made on device_. If device_ changes partway through, say from the processor to the card once the kernels are ready, those textures may still belong to the processor. Binding them to a card encoder is wrong.

I will route each of these textures through one step, onFrameDevice, which hands back a texture usable on the device that runs the frame. The texture layer is the costly case. It is a still picture returned on every frame, so copying it each time wastes work. I keep the carried copy, plus a weak reference to the source it came from, and copy again only when textureAtTime returns a different picture. I only do this when the layer's deviceKind differs from device_->kind(). The weak reference avoids keeping the old picture alive. Null textures have to pass through unchanged, because the existing fallbacks to emptyLut_ and emptyMask_ still rely on seeing null.

Failure handling gets wider too. Today the completion handler hands over only when done.deviceLost() is true. A card that rejects frames for another reason would just fail every later frame. So the handler now hands over when the frame failed and either it ran on the card or the device was lost. I capture framesOnGpu() into the handler as onCard when the frame is encoded, not when it completes. By completion the engine may already have switched, and the handler has to judge the device the frame actually used. On handover the snapshot goes back as a pending request, so the engine that follows takes it. Every other failure still answers it at once. The reason passed to recordDeviceLost now says whether the card was lost or failed a frame.

There are two early returns where the card can fail before any command buffer exists. One is when wrapping the luma or chroma plane returns null. The other is when nextOutputTexture returns null. On the processor a silent return is fine, as it is today. On the card it means the card cannot do the work, so I call failFrameOnCard with a short reason before returning. Otherwise frames would be dropped forever without any fallback.

I am also dropping the lean grade choice. Pipelines now come from a kit that makePipelines fills for whichever device is being prepared, and the lean stage selection does not fit that. The grade always uses pipelines_[kProcessCameraFrame], or the staged pipeline when there is a staged result. The snapshot loop no longer has to re-set the pipeline without the skin-mask stage, since the pipeline it already has covers every variant. I should check that the header and other callers no longer reference cameraGradePipeline or leanGrade_.

Tests should pin down several things. Frames rendered after a switch from the processor to the card should match the processor's output, with a LUT, a mask and a texture layer that were all made before the switch. A card frame that fails without a lost device should hand the engine back to the processor. A snapshot requested during that failing frame should come back as pending and be written later, not answered with a failure. A still texture layer should be copied only once across many frames.